A host application can destroy a date control from inside one of the control's own events, for example from a callback fired while the control gains focus, on a key press or on a mouse click. Today that crashes or corrupts memory: the window is torn down while Qt is still working with it, or it later calls into a control that no longer exists. Destroying the control at any moment should be harmless. Also, a right-click on the date should reach the control, and the control should be told when focus leaves only for a popup, so it can treat that apart from a real focus loss.

Today every handler in DateEditWindow forwards straight to control_ with no check: paint, the size hints, focus in and out, keys, mouse and double-click. The destructor also calls control_->windowDestroyed() unconditionally. The control owns the window, so if a host deletes the control inside, say, focusInEvent, the window is deleted while its own event is still on the stack. Qt keeps using the widget afterwards, since a focus change goes on with it after the focus-in event, and that touches freed memory.

The way out is for the window to outlive the event while losing its link to the control. I give the window a detach() that nulls control_, plus attached() and handlingEvent(). The control, which still needs its own update elsewhere, can then check handlingEvent() when it is destroyed. If an event is in progress, it detaches the window and probably schedules deleteLater, so the window goes at the next turn of the event loop. If not, it deletes the window at once. I prefer this to always deferring, because a control destroyed outside any event should probably still take its window with it immediately. To know whether an event is running I override event() and count depth_ around QWidget::event. I use a counter and not a bool because events nest: a focus-in can arrive while a mouse press is being handled.

One edge case is that the window itself can die inside event(), through its own DeferredDelete or a deleted parent. So I hold a QPointer to this and decrement depth_ only if the window still exists. Once detached, every handler must do nothing. paintEvent returns before painting. sizeHint and minimumSizeHint fall back to QWidget's defaults, because a layout may still ask while the window waits to be deleted. mouseMoveEvent skips the cursor change. The destructor skips windowDestroyed(), since the control is already gone.

I am also adding a contextMenuEvent that passes the global position to the control's contextMenu. focusOut now reports whether the reason is Qt::PopupFocusReason, so the control can tell focus lost to a popup, such as that menu, from focus really leaving. The focusOut and contextMenu signatures on LzDate2Control have to match this, and the control's destruction path needs the detach-or-delete logic; those still need a look.

Tests should destroy the control from inside focus-in, key press, mouse press and double-click callbacks and find no crash. After the events are processed the window should be gone, and windowDestroyed must not run for a detached window. Destroying the control outside any event should still remove the window. A right-click should reach contextMenu, and focusOut should get true only for a popup focus change.